The test harness for Form1 cannot exercise any flow that opens a file. The fake dialogs always cancel the open dialog, and there is no way to hand the form an image-volume service. Tests need to script which files the user picks, one after another, and to supply an image-volume service, so that opening disk images can be covered.

In the harness today, the NoDialogs fake counts calls to openFile and always returns std::nullopt, as if the user cancelled. The form is built from a Form1Services aggregate that takes a volume service, folders, ticks, files, boxes, environment, dialogs, launcher, NumberChars and an exit callback. Nothing can reach an open-file path with a real selection. I add a queue of answers to the fake. Each openFile call pops the front entry and returns it, and once the queue is empty it falls back to nullopt, which counts as a cancel. A deque fits because a test may open several files in a row and then cancel. A single optional would not cover that, and the opens counter stays as it is.

Form1Services probably gains a trailing member for image volumes, so I pass an ImageVolumes pointer from the harness. It defaults to nullptr, so current tests build the form exactly as before. Whether the form accepts a null pointer still needs a look in Form1. Tests should check that queued paths come back in order, that calls after the queue runs out behave as a cancel, and that a supplied images service is the one the form uses.